The budget table has a figure for counting one player's "Fällige Vögel" among 11,000 birds, but only with the memories already in hand. Every real count first checks whether another window changed the store, and no figure covers that step. On a large store that check could be what makes the menu feel slow, and today we would not notice. We want a measured figure for the due count, change check included, on the existing store of 100,000 answers with 11,000 birds and the store unchanged, reported in the budget table next to the existing row.

This benchmark program already builds a store of 100,000 answers, 10,000 of them the measured player's, at 11,000 birds. On it, it times opening "Fortschritt …" through the UI. The count of birds due is measured elsewhere, with memories given, so it never pays for the question that `checkProgress` asks before counting. That question is whether another window has written to the store since this session read it. The store is already built here, so this is the natural place to measure the real path.

I mean to give the measurement its own `QuizSession` on the same store through a separate `StoredProgress`. That mirrors a second window: its own connection, its own memory. Reusing the progress window's session would tie the figure to whatever that window has loaded. The session needs a `PicturePort`, so I'll write a stub whose `load` does nothing and whose `tryLoad` returns `Loaded`. After `create(1)` and `namePlayers` with the measured player, each iteration calls `checkProgress` and reads `view().dueCaption` under `DoNotOptimize`. The caption becomes the label, so the count it reached is visible.

One edge case matters. Nothing writes to the store during the loop, so the check should find no change every time. The figure is then the cost of the check plus a count of the memory in hand, including the round's new birds. It does not cover a reload, and the comment says so. I'll register the benchmark before "OpenProgressWindow" with five repetitions reporting aggregates only, in milliseconds. The budget report then needs a row reading "CountDueWithChangeCheck" from the progress-window results against a budget of 5, placed beside the existing "CountDueBirds" row.